The comments in the fault-board test for Continue, Pause, Reset, Step and Release are longer than they need to be. The block above the test and the note before the misaligned-SP step each run to three lines, and some of what they say is repeated. The test's behaviour should not change. These comments should be shorter and still name every case the test covers, including the padded frame and the stacked xPSR bit 9, so a reader can scan the suite quickly.

The test ContinuePauseResetStepRelease has a three-line comment above it. It says Continue re-enters the handler and reports it, Pause analyses again, Reset clears the report, a one-instruction step into a fault reports it, and the vector-catch bits go back to the target on release. Inside the test, a second three-line comment explains the step from fault_udf. It says the step lands in the handler with the report. The SP of 0x2001F004 is 4 off an 8-byte boundary, so the core pads the frame and sets bit 9 of the stacked xPSR, and the call stack must still give fault_udf that SP. Both comments repeat things: the step is described once above the test and again inside it.

I want each comment down to two lines. Above the test I'll keep all five behaviours but drop "one-instruction" and "we let go", saying "at release" instead. Inside the test I'll keep the parts that explain the assertions: the SP misalignment, the padding, bit 9 and the call-stack requirement. I'll drop the sentence about landing in the handler, since the wait on published().valid and frame_pc already shows it. The code stays exactly as it is, so the DEMCR 0x7F0 check, the two "Analysis complete" log counts and the step setup are unchanged. Nothing new needs testing. I only need to make sure every assertion still has a comment that matches it.